The start-up benchmark claims to measure the program's start until the main window is shown, against a 300 ms target. What it actually times is creating the windows, calling Show and a single pass of the message queue. That pass may end before the window has ever been painted, so the number can be far below what an operator waits to see. The benchmark should time the start until the main window has really been painted. It should fail loudly if no paint happens, so the target is checked against what the operator sees.

Right now BM_StartToMainWindowShown resets the application, creates the program windows, calls MainForm->Show() and then calls Application->ProcessMessages() exactly once before stopping the clock. One turn of the queue says nothing about whether a paint has run. The figure is really "Show returned plus one pump", not what the header comment promises to the operator. The comparison benchmark against the minimal widgets program already waits for a first paint on the Qt side. Our side reports through the window-report path, which is also being reworked to wait for the main window's first paint. The in-process benchmark should use the same end point.

The main form is gaining a one-shot OnFirstPaint notification that fires after its first paint cycle. I hook it before Show and pump messages until it fires, with a cap of 1000 turns so a broken paint path cannot hang the run. Polling Showing() or timing a fixed number of pumps would still not prove a paint happened; the event does. If the cap runs out without a paint, I call SkipWithError so a bogus fast time is never reported as a pass. I rename the benchmark to BM_StartToMainWindowPainted and change the header comment from "shown" to "first painted" to match. I also update the comment on BM_StartToFirstPaint_vs_QtWidgets: it should say the program reports its main window painted once that paint cycle has ended.

The handler has to be set after CreateProgramWindows, because MainForm only exists from then on, and before Show, or a paint could slip past it. The one-shot rule, with no call before Show and none on a later repaint, is what the new app test pins down. The benchmark relies on that rule.